The vertical pass of plane sampling blends two scaled rows into the output one byte at a time through the generic per-byte loop, even on processors where the horizontal pass already runs on the widest kernels. On those machines the down pass ought to use the same wide path so plane scaling gets faster. The bytes must stay exactly the same as the generic path, including rows shorter than one wide load and the row's ragged end.

In samplePlaneRows, once a row has the two scaled source rows top and bottom, the blend goes through verticalBytes. That function is marked VANTRY_TARGET_CLONES and computes each byte as (a*(256-w) + b*w) >> 8. It leaves the vectorising to the compiler. The column pass already picks a kernel by lanes, with ColumnTable::Lanes::Sixtyfour being the widest. The down pass ignores that choice, so on AVX-512 machines half the sampling stays on the slower path.

I'll write an avx512bw/avx512vl kernel that handles 32 bytes per step. It zero-extends them to 16-bit lanes, multiplies by iw = 256-w and by w, adds the two products, shifts right by 8, and narrows with a masked store. Sixteen bits are enough: the two weights sum to 256, so the sum is at most 255*256 and fits without carry when read unsigned with a logical shift. That makes it match the scalar formula exactly. For the tail I use a mask built from n-k, all ones once 32 or more bytes remain. Masked loads then never read past the end of a row, and a sanitizer build checks this. I gate on lanes == Sixtyfour, not a separate CPU check, so the down pass runs only where the across pass already proved the instructions are there. Other lane choices keep verticalBytes.

The existing test, PlanesSampleTheSameWithEveryKernel, already compares every kernel against the plain one. It covers widths of 300 and 45, row placements past both ends, and rows shorter than a wide load. I'll reword its comment to say that sampling runs across and then down at 32 or 8 at a time. Its cases should pin down tails of every length and weights near 0 and 256.